The engine's workflow state and per-instance settings are public atomics that any caller can read or write: capture and computing flags, the captured count, cancel, fine match, match loudness with its make-up gain, model enabled, input trim, and distortion class. The editor, the tone-state code and the tests reach into them directly. This makes it impossible to keep related fields consistent or to reason about which thread writes what. The engine should own this state, and everything outside it should go through the engine's control interface.

Right now the editor reads the engine's atomics directly. The sound panel menu loads fineMatch and matchLoudness and compares each to zero to tick the items. It takes the log of inputTrim.load() to find the current input level. The record panel reads capturedCount.load() to show the recorded seconds. The tone-state code reads and stores the same fields the same way, and the tests assign capturedCount, computing, captureActive and modelEnabled directly.

I'm moving these fields into the engine's private section. Every reader then has to go through a method. In this file that means isFineMatch(), isMatchLoudness(), getInputTrim() and capturedSampleCount(). A reader that still touches a field will fail to compile, so nothing can be missed.

Some people might say a const reference or a comment about ownership would do. I don't think so. The tests show that writes are where the danger is. A test setting capturedCount to a value no capture wrote, or flipping computing with nothing running, gets around whatever the engine means those fields to say. The tests therefore move to beginComputation/endComputation and startCapture/stopCapture. To push the count past the capacity, they feed real samples through loadCapture.

The clamp with std::min against CAPTURE_CAPACITY stays, because the capture test pushes the count to CAPTURE_CAPACITY plus one. The boolean accessors must still match the old "!= 0" readings, so the menu ticks don't change. The tests should show three things. Exactly CAPTURE_CAPACITY samples still leaves the capture running, and one more ends it. Cancelling during training sets isCancelRequested(). A saved tone state still round-trips its settings through the new setters and getters.